The text config keeps every key in three separate places: the stored value, a map of where file keys came from, and a set of keys that were asked for. Each lookup or change touches several of them and copies the key string again each time. I want one store per key that holds the value, its origin and whether it was asked. Loading, reading, overwriting and removing must behave exactly as they do today.

Today get_value adds the key to asked_, then checks storage_.exists and calls storage_.get, or adds the default. set_value removes the old value and its origin before adding the new one, and remove_value has to clear both origins_ and storage_. So one key lives in up to three containers, with repeated searches and string copies. My plan is a single ordered map keyed by bytes with a transparent comparator, so lookups need no copy. Each entry carries the value, the file index, a 31-bit line (0 means it was set or defaulted by code) and an asked bit. Everything is placed in an arena that is declared before the map, so the arena outlives the entries. Lookups go through lower_bound, and a miss reuses that position as the insertion hint. An overwrite assigns into the existing value and clears the line, so _get_origin then returns nothing for it. Lines past the int32 maximum are clamped.

The existing tests cover origins and asking, but not the paths this design makes risky. Insertion with a hint has to stay correct when keys arrive out of order, repeat across the two files, or fall between keys already loaded from an earlier file. The first value must still win. The in-place assign and the arena reuse also need a test: values of many lengths, including empty, set, shrunk, grown and removed over several rounds, must each keep their own bytes. I'll add those two tests and compare the full set of pairs against an expected map.